The site monitor tests check diagnostic lines such as "🏁 All site checks completed (20/20) - calling delegate" and "⏰ Safety timeout fired - 2/3 completed, calling delegate anyway" by capturing the process's standard output with gtest's internal capture helpers. That couples the tests to where the text happens to be printed and to a private gtest API. The traces themselves are what matter. The tests should read the app's trace output directly and keep checking the same messages, the same way the notification, push and device service tests are doing now.

Right now two tests in the site monitor suite call ::testing::internal::CaptureStdout before they act and GetCapturedStdout afterwards. The first is SixRunAtOnceNeverMoreAndThePassReportsOnce, which then searches the resulting std::string for the completion line. The second is TheSafetyTimeoutEndsThePassOnceAndTheStragglerIsS…, which searches it for the safety-timeout line. Both only care that a particular trace was emitted while the pass ran. They don't care that it went to stdout. The capture helpers are gtest internals, they only see what reaches the stdout file descriptor, and they hand back narrow bytes that have to be compared as std::string.

The other suites are moving to a shared TraceLog helper. It is scoped: it is constructed where capture should start and exposes text() as a QString. I'll use that here too, so all the suites check traces the same way. Declaring it as a const local at the exact spot where CaptureStdout used to be keeps the capture window unchanged. In the first test it starts before checkAllSites; in the second it starts just before the clock is advanced past SafetyTimeout. Its lifetime covers the assertions, so nothing needs to be closed by hand. That is an improvement over the old pattern, where forgetting GetCapturedStdout after a failed ASSERT could leave capture active.

The matches turn into QString::contains against QStringLiteral. The emoji and the exact wording stay the same, so the tests still assert that exact text. For the failure message I stream qPrintable(printed) so the captured text still shows up when the check fails. The second test used to print no context and that stays so, although adding it would be harmless.

I also need to include TraceLog.h. What the tests pin down stays the same. The first test checks the 20/20 completion trace once all releases are answered and the delegate has been called. The second checks the 2/3 safety-timeout trace after advancing by SafetyTimeout. Whether the manager's traces actually go through the channel TraceLog records, rather than only to stdout, probably needs a look in the logging code. If they don't, these assertions would fail even though the behaviour is correct.